In a cluster (MPI) run, each process computes the tree space-charge field for the whole ion cloud itself. Only the ion advance is split between processes. The field work should be split across processes too, so cluster runs speed up on the step's costliest part, and every process should end with the same field for each ion.

The IonExchange interface today has only Share and Exchange, so it can only divide the ion advance. CoulombTree builds the charge tree and loops over all of its groups, splitting them among threads but not among processes. Each MPI rank therefore repeats the full field computation. I am adding two virtual hooks with defaults that keep single-process behaviour the same. FieldPart returns {0, 1}, meaning start at group 0 with stride 1. ShareFields does nothing by default. I use a stride instead of contiguous blocks because neighbouring groups cost about the same, so every stride-th group balances the load across ranks.

The MPI runner overrides both hooks. It returns {rank, size} and gathers the slot/SCField pairs with Iallgatherv, sending each field as raw bytes. That way, each ion's field comes from exactly one process. CoulombTree has to record which store slots it computed, one list per thread, and it must handle a first offset at or beyond the group count. A test should check that a multi-rank run gives bitwise-identical SCField values on every rank.